Blob handles opened while writing blob parameters, and while reading a blob field as text, are closed by hand on each exit path. Any path that leaves early without that explicit close leaves the blob open on the server. Every exit, whether normal, error return or exception, should close the handle exactly once, and server error texts must stay intact.

Today WriteBlobParams keeps a raw isc_blob_handle. It closes it by hand in two places: on the normal path through Check(isc_close_blob, true), and on a failed isc_put_segment, after copying the ServerError into a local so the close doesn't overwrite the status vector. BlobText does the same on its read-error branch and at the end. Any other way out, such as an exception from ServerError itself or a bad_alloc while appending, skips the close. This matches the wider move toward scope-owned resources, like the library module and the XSQLDA block. So I want a small blob handle type that owns the handle, gives the library a pointer through Ref(), and closes on destruction. An explicit Close(status) stays, because the success path must still raise a close failure. That explicit close has to mark the handle closed so the destructor does not close it again. If isc_create_blob2 or isc_open_blob2 fails, the handle is still zero and the destructor should do nothing.

On the put failure I can simply throw ServerError(lib, this). The exception object is built from the status vector before unwinding runs the destructor's close, so the message is preserved. Whatever status vector the destructor uses, and whether it swallows close errors, still needs a look. Tests should check three things: a forced put_segment failure raises the original server message and closes the blob; a failing final close raises; and no path closes a handle twice.